When a rewrite rule's right-hand side is a plain pattern, applying it to every match allocates a fresh scratch list of ids for each substitution. On a busy e-graph, with many matches per iteration, that is a lot of short-lived heap allocations. Pattern application should reuse one scratch buffer across all matches while giving exactly the same instantiations, unions and changed ids, in the same order.

Today `Pattern::apply_one` returns early on an empty `ast_`, then allocates a `std::vector<Id> ids(ast_.size())`. It walks the pattern nodes, filling each slot either from the substitution for a variable or by adding the node with its children remapped through `ids`. It returns a one-element vector holding the root's id. The general applier's default match loop, which I still need to look at, probably calls this once per substitution and then merges the result into the matched e-class. This costs two allocations per match: the scratch list and the returned vector. Since `Pattern` is an `Applier`, I can override `apply_matches` so it iterates the `SearchMatches` and their `substs` itself. It keeps one `ids` buffer for the whole batch and merges each instantiated root with `m.eclass`, pushing the id when `egraph.merge` reports a change.

To keep the loop body shared, I'm moving the instantiation into a private `instantiate` that fills a caller-supplied `ids` and returns `ids.back()`. It assumes a non-empty pattern, so both callers keep the empty check. Reusing the buffer is fine because every slot is written before it is read: children always index earlier nodes. I need to confirm that the default applier pushes the same id (not the class) and merges in the same order, so the results match. A test should run one rule both ways over the same matches and check that the changed-id lists and the final e-graph are identical. It should also check that an empty pattern yields nothing.